The journal search index keeps its own case-folded copy of every entry's body, next to the one the entry holds. Bodies are by far the largest part of an entry, so this roughly doubles the memory search needs and makes building or refreshing the index re-fold text that has already been folded. I want each body folded once, when the entry gets it, and searched where it lives. Search results and the match offsets callers already depend on must stay exactly as they are, including for queries that contain a zero byte.

Today `foldAt` reserves room in the blocks for the folded title, body and tags and writes them end to end as "title\0body\0tag\0…". `Text` records one `data` pointer and one `size`. `find` runs `findBytes` over that single span, starting at `from`. For a query with a zero byte it folds each field again and tests each on its own. `sameText` treats an entry's text as unchanged when `sameSource` holds for title, body and tags. The live/dead byte counts and `compactIfWasteful` all work from `size`.

Entries now keep their body as a `FoldedText`, which already holds the folded UTF-8. So the body copy in the blocks is pure duplication. The index holds a shared copy of the list in `m_entries`, and that copy keeps each body's buffer alive, so a `Text` can point straight into `e.body.folded()`. The read still has to go through `constData()` so that several threads folding at once do not detach the list.

I could keep the single contiguous span by copying the body in, but that would defeat the purpose. Instead I split `Text` into a `head` in the blocks plus a `body` pointer, and keep the offsets in the same virtual "title\0body\0tag\0…" coordinates as before. That way `within->offsets` and every caller of `find` stay as they are. The head is "title\0" followed by "\0tag\0tag\0…". `titleSize` includes the title's terminator. `tagsSize` starts with the body's terminator. `find` then walks three pieces: the title at virtual offset 0, the body at `titleSize`, and the tags at `titleSize + bodySize`. It skips a piece that is empty or lies wholly before `from`, and otherwise searches from `from - start` when `from` falls inside it. A query without a zero byte cannot straddle two pieces, because a '\0' always sits at each seam. The zero-byte path searches the folded body view directly rather than folding the body again. I use `std::string_view::find` for all three fields there so that the title, the body view and the tags are tested the same way.

Several edge cases matter. An empty body has `bodySize` 0 and is skipped. A `from` past the end of all three pieces must still give -1. A `from` inside the body must not search the title again. The prefetch should now aim at the body, since most of the bytes are there: at the offset when it falls inside the body, and otherwise at the start of the body. `sameText` has to compare `body.identity()` rather than the string. The cached pointer is only good for the very buffer it came from, so a body given anew, even with equal text, must re-run `foldAt` to pick up the new pointer.

Other things follow from this. The byte accounting in the constructor, in `follow` and in `compactIfWasteful` counts only `titleSize + tagsSize`, because only those bytes live in the blocks. Compaction copies just the head and leaves `body` alone. The header's `Text` and its description of the layout need rewriting. `foldForSearch` and `foldedSizeBound` leave the entry code, and the entry's `body` changes type. `wordCount` reads the body through `toString()`. The test that appended to `body` has to assign instead. Other code that treats `body` as a QString probably needs a look as well.

Tests should pin down that `find` returns the same offsets the old single-span layout gave. That covers matches in the title, the body and each tag, `from` values landing in each piece and right at the seams, an empty body, and zero-byte queries across fields. `follow` should be tested with a body replaced by equal but new text, to check that it refolds. Compaction should be tested to show that it keeps body matches working. The `FoldedText` round-trip and identity tests cover the entry side.